The screenshot renderer loads the same sample job in two places: the shelf shot and the main screenshot run. Each copy writes the blink-stm32f103.hex sample into a temporary folder, opens it, and picks the board's series in the combo. Because the steps are duplicated, a change to the sample image or to the chosen settings has to be made twice, and the two copies can drift apart. I want one shared way to load the sample so both shots always start from an identical job.

Right now ShotShelf and RenderScreenshots each do the same steps inline. They build a path for blink-stm32f103.hex inside a QTemporaryDir and write SampleHexText(0x08000000, 6144) into it. Then they call OpenChosenFile and set the combo named id1001 to index 1. The only difference is that the RenderScreenshots copy has a comment about the settings a user picks. This is the same kind of cleanup the session code is getting, where the duplicated worker thread bookkeeping in the two sessions is being moved into a shared WorkerThreads.

I'll pull the sequence into one helper in the file's anonymous namespace. It takes the main dialog and the temporary folder, and it is placed before ShotShelf so both callers can see it. Each caller keeps its own QTemporaryDir and passes it by const reference. Keeping the folder with the caller matters: the written file has to outlive OpenChosenFile and the later store or program steps, so the helper must not own the directory. The run-after checkbox (id1004) is only set in RenderScreenshots, so it stays there and out of the helper. The helper covers just what both callers share. I'll carry the comment about the user's settings onto the helper.

The behaviour should stay exactly as before. The same file name, address, size and series index are used, and the same silent skip happens when the file fails to open or the combo is missing. To check, I'd render both shots before and after the refactor and compare them. They should match, and the shelf shot should still show the programmer that refuses its third image block.